On Windows the logger tests are skipped outright, so nothing checks that the update helper logs correctly there. The tests should also run on Windows and prove two things. Debug output goes only to the log file, never to standard output. A log path outside the ANSI code page, such as a directory with Chinese or accented characters, still creates and writes the file it names.

Today fallbackWhenDirectoryCannotBeCreated and debugGoesOnlyToFile both begin with a QSKIP on Q_OS_WIN, saying standard stream capture is POSIX-only. So the Windows build has no check that debug lines stay out of stdout. It also has no check that a non-ASCII log path works. The logger now hands spdlog a wide file name on Windows, and the updater may attach to its parent's console. Those are exactly the Windows behaviours that need a test. I am dropping both skips. This assumes StdCapture works on Windows now, which still needs a look.

In debugGoesOnlyToFile I point logFile at a directory named "日志 ü" with a nested subdirectory. Those characters fit no Western ANSI code page, so on a Western system the file only exists if the path reaches the file system as wide text. The test already checks that the file exists after initLogger. I also move StdCapture out(1) ahead of initLogger. The console sink may grab the standard output handle when it is created, so capturing only afterwards could miss output or let it go to the wrong place. The test should still show the info line on the capture and the debug line only in the file.